The editor forgets which file each loaded picture, AVI or WAV element came from. It also offers no way to reopen a file straight into a given element slot without placing a segment. Both are needed so that undo history can reload elements after they are released.

Today PictureLoad reads the BMP through the file-local PictureRead and registers the element with its width and height. After that only the display name survives in the element tables, not the path the picture came from. The opener lives in the anonymous namespace, so nothing outside this file can refill a slot. Undo probably needs both, because an element whose last segment is deleted gets its Win32 side freed. I record the source in glElSourcePath[e] with lstrcpynA, bounded by kElNameBytes, right after registration. That way it is only stored once the read has succeeded.

I store namePath rather than bmpPath, since bmpPath may probably be a converted temporary file. I still need to check that reopening through namePath works for converted pictures. I expose a thin PictureReadInto wrapper rather than moving PictureRead out of the namespace, matching AviOpenInto and WaveOpenInto. The clearing paths must wipe the stored path on release and on document reset. A test should confirm the stored path after a load and that it is empty after release.